The perft test file, along with the other board and move-picker test and engine sources, does not follow the formatting style the project is moving to. Function and test bodies open their brace on the same line as the signature. Single-line bodies and one-line `if … return` or `if … continue` statements are packed together, and some lines run well past the column limit. The namespace-closing comment uses two spaces. The source should be reformatted to the house style without changing behaviour, so that diffs stay clean and automated formatting leaves the files untouched.

The perft test walks a 159-case suite from perft.epd. It generates either evasions or all moves, filters illegal ones, and compares node counts per depth. `run_suite` caps depth through `depth_limit`, and the evasion variant uses 3 or 4 depending on `board_tests_sanitized()`. None of that logic needs to move. The problem is only layout. Brace placement, one-line bodies and overlong lines don't match the style applied across the neighbouring test and picker sources. Those get the same treatment: opening braces go on their own line, `if` bodies are broken onto the next line, case labels are indented inside switches, and access specifiers are indented by two.

I apply the formatter's rules consistently rather than hand-tuning individual lines. The whole point is that rerunning the formatter is a no-op. Function definitions, including the tiny `TEST` bodies, get the brace on its own line. Short `if` statements are split. Long calls such as the evasion ternary in `perft` and the `EXPECT_EQ` with its streamed message are wrapped at the column limit, with the continuation aligned under the operator or indented. The trailing namespace comment collapses to a single space before `//`. I could leave short functions on one line, but the other files expand them too, so I'll match that.

This change must not touch any expression, condition or constant. That covers the 159u count, the `checked > 300` expectation, and the depth limits 99, 3 and 4. The existing perft, consistency and picker tests are themselves the check. They should build and pass with identical results, and a formatter check over these files should report no changes.